The address book window, and the message log window alongside it, each take the whole program state, even though each needs only a few pieces of it. The address book window needs the address list, the settings and a place to keep its window layout. Wide access hides what a window really depends on, ties it to the full state type, and makes it hard to build or test on its own. Each window should receive only what it uses.

Today TfrmAddress holds a ProgramState& and reaches through it for state_.AddressList and for state_.Environment.registryPath, which it passes to RestoreWindowLayout when restoring geometry and probably to save calls in FormClose. Other parts of the state, probably the settings, seem to be read too, for the country code a typed number takes. I am replacing the single reference with three pieces: a DataList& for the book, a const AppSettings& that is read-only because the window never changes settings, and a LayoutStore held by value. LayoutStore carries the registry location, so the window no longer builds paths itself. The constructor moves the store into place. The header now includes settings/window_layout.h for the by-value member and forward-declares DataList and AppSettings in place of ProgramState. Tsmslog gets the same treatment with its log list and ServerChannel.

Whoever constructs these windows has to pass the pieces now, and so does any other code that builds them, which still needs a look. Behaviour should stay the same, apart from the switch in showEvent to the shared RunShowSteps helper. A test should construct the window with a plain DataList, settings and a LayoutStore. It should then check that an empty list starts the timer, and that the layout is restored and saved through the store.